Opening the app is slow because it always lists the serial ports to count them, even for a network start that never uses a serial port. Nothing needs that count at start, so start-up should skip it, and the ports should be counted only when something asks.

Today ReserveSerialDeviceInRAM builds the SerialCU and straight away stores AnzahlComPorts() into the settings field gComPortCount. Every open therefore lists the ports, and that listing is slow. I'll drop the settings field and give LinkApp a gComPortCount() accessor backed by a std::optional<qint64> cache. It returns 0 while gSerialDevice doesn't exist, counts on the first call, and returns the cached value after that. ReserveSerialDeviceInRAM resets the cache, so a newly made serial link is counted again. I prefer this to counting in the background at start, because it keeps the count exactly what AnzahlComPorts() reports, and no caller has to wait on a thread.

Every reader of app().gComPortCount has to become a call, and those callers still need a look. Tests should check three things. A network start with a fake port lists no ports at all. Two calls return the count, here 2, but list the ports only once. The serial-start test expects a count of 1 through the new call.